The AM radio effect retunes its low-cut and high-cut filters on every call to its processing function. How often that happens, and what it costs, therefore depends on the host's block size. The filters should instead be retuned on a fixed control grid shared with the other effects, and only while the cuts are actually moving. The sound then no longer depends on block size, and steady settings cost nothing.

Today AmRadio::process skips the lowCut and highCut smoothers by the block length and then calls filters.tune with their current values. The tuning step is whatever block the host hands over, so automation sweeps sound different at different buffer sizes. A steady setting also pays for a retune on every block. The other effects are moving to runOnControlGrid, which splits a block at ticks a given samplesToTick away and runs a tune callback at each tick. I'll do the same here. process will take samplesToTick and check whether the cuts are ramping or have drifted from the values last tuned. The per-sample body moves into processPiece, and tuneFilters records what it tuned to.

Waking is the edge case. I keep tunedLowCut and tunedHighCut at -1 after prepare and in processIdle, so the first active block tunes at once and doesn't play with stale coefficients. A test should pin down that output is identical across different block splits during a sweep, and that the filters are tuned right after waking.